The device layer now returns typed result codes instead of plain ints, and the velocity settings dialog no longer fits that. It keeps codes in ints, merges failures by OR-ing codes together, and drops some results without saying so. The dialog should take the typed results as they are. Each step of the read and the write should still count toward the closing failure message exactly as it does today. Any read the sensor procedure sends only for its own sake should be visibly and deliberately ignored, so a discarded result is never an accident.

Today ReadAll keeps an int `failed` and a lambda that ORs in 1 for any rc other than kOk. Local results such as the flow-type read, the standard counter and the gas name are held in `int` or `const int`. Several calls to ReadCell (item number, serial number, a second item number) are made bare, and their result simply falls on the floor. On the write side, Count takes an int and compares it with device::kOk. WriteSequence stores EnterUpdateModeExceptStructured in an int and calls LeaveUpdateMode bare. PressureCompensation returns int and builds its status by OR-ing three read codes together before checking it against kOk.

The device functions now return device::Result, and WriteFlowSettings probably returns SettingsResult from the flow settings io header. So none of these int stores and OR-merges fit any more. OR-ing two different failure codes was only ever meaningful because the final test was "is it kOk". With a typed result it does not compile, and it is not worth keeping anyway. The bare calls are the other half of the problem. Once results are meant to be checked, I want every ignored one to be marked with a `(void)` cast and a comment saying that these reads follow the sensor's own procedure and count for nothing. A silent discard should not be able to pass for a deliberate one.

In ReadAll I keep the shape, with every read running and the outcome judged once at the end, but `failed` becomes a bool. The counting lambda takes `auto` and compares against `decltype(rc)::kOk`. That way one helper serves both device results and whatever other result type a read returns, and I don't need a separate counter per type. The locals become `auto`. The function still returns int, now written out as 1 or 0, so callers see no difference. I could convert every result to int at the boundary instead, but that throws away exactly the typing the device layer just gained.

For Count I add overloads for device::Result and SettingsResult. Both reduce to a bool and hand it to a single CountFailure, which keeps the existing de-duplication by step name. The alternative is a template, but two named overloads keep the header plain, and the types are exactly those two for now. The header declarations and the ScaleAnalogOutput std::function signature move to device::Result alongside. `entered` in WriteSequence becomes a Result, and both LeaveUpdateMode calls, on the failed-entry path and the leave-open path, get the explicit discard.

PressureCompensation returns device::Result and gathers its three reads with a first-failure accumulator. I still need to check that this helper exists in the device layer with `Add` and `ok()`. One edge case needs care: s0 must be taken only when the first read succeeded. That works because `ok()` is queried right after the first Add, before the other two reads go in. The float arithmetic that follows is left alone, and the result is still kOk or kStepFailed. The other dialogs and ReadFlowArea are moving to typed results in the same sweep, so callers compare against device::kOk or transport::kOk rather than 0.

A test should pin down several things. ReadAll returns 1 when any counted read fails and 0 when all succeed. A failure in one of the deliberately ignored reads (item number, serial number) leaves the result at 0. Count records a failed step once per name, for both a device::Result failure and a SettingsResult failure. PressureCompensation returns kStepFailed if any one of its three reads fails, and reports a zero s0 when the first read fails.